Two kinds of parameter change can be lost. First, a rebuild result taken while a newer change to the same part is still pending clears that part as done, so the newer setting never arrives. Second, an offline render can start with stale settings and then swap mid-render. Each change should reach the output, and a render should use the current settings from its first sample.

Right now takeRebuild clears every bit of made.parts from requestedParts. The worker may deliver a result from an earlier job after postRebuild has asked for the same part again. That older result then clears the bit, and the newer request is dropped. I will number each request and record, for each part, the last request that asked for it. The Rebuild carries the request it answers, and a part leaves the set only if made.request is at least that number. Simply not clearing the bits would make every stale result look unfinished forever, so it does not work.

The offline reset in resetSignalPath only rebuilt when requestedParts was nonzero. It built a fresh rebuild and ignored madeOffline. It adopted early reflections and curves but never the dispersion filter. It also never applied changes that updateState had not yet picked up, so they swapped in during the render. So I split applyChangedParameters out of updateState and call it at reset. I reuse madeOffline when it already holds parts, and adopt everything through a shared adoptRebuild without a swap. Tests should check two things. A stale result must leave a re-requested part pending. A render started right after a change, including dispersion, must produce the new output from the start.